This file carries two zlib wrapper classes, one for inflating and one for deflating raw deflate streams. They are line-for-line copies except for the init and end calls. Every fix or tweak to how a stream is set up, torn down or made non-copyable has to be made twice and kept in step by hand. I want a single definition that covers both directions, so the two cannot drift apart. Call sites that use the inflater and deflater must keep working unchanged, and behaviour must stay exactly the same.

Today `Inflater` and `Deflater` each hold a zeroed `z_stream` and an `ok_` flag. Each deletes copying and exposes `ok()` and `z()`. The only real differences are the init call and the end call. Inflate uses `inflateInit2` with `-MAX_WBITS`. Deflate uses `deflateInit2` with `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `-MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`. Each destructor calls its matching end function only when init succeeded.

I'm folding them into one class template on a bool for the direction and choosing the zlib calls with `if constexpr`. Then I keep the old names as aliases to the two instantiations, so the rest of the file, such as `DeflateStream`, needs no edits. A common base class with virtual init and end is the other option the duplication suggests. I'm not taking it, because a constructor can't call into the derived class through a virtual, and it adds a vtable for no gain. A policy type per direction would also work, but it is heavier than one bool.

Edge cases: the destructor must still skip the end call when init failed, so I return early on `!ok_`. The deflate parameters must be copied exactly. `z_` stays value-initialized before the init call, so zalloc, zfree and opaque are still null. Existing tests that round-trip data through the deflate stream should pin this down: compress, then inflate, and compare the bytes. A check that both aliases are still non-copyable is worth having too, probably as a static_assert on `std::is_copy_constructible`.